Copying a large checkpoint archive into place goes slowly at the end. All the copied bytes sit in the page cache until the sync before the rename, and that sync then waits for the whole file to reach disk. For archives as large as real workloads produce, this stall is long. The disk should be writing out the copy while the copy is still running. The copy must stay byte-exact and just as durable.

Today copy_contents asks copy_file_range for up to 1 << 30 bytes per call. When that is not supported it falls back to a 64 KiB user-space buffer. Nothing is written back until commit_partial syncs the file before renaming it, so that final sync pays for every dirty byte at once. I plan to cap each copy_file_range call at a fixed piece of 16 MiB. After every step, in both the kernel and the user-space path, I track how much has been copied since the last request. Once a full piece has built up, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts the writes and does not wait for them. I ignore its result on purpose: the later sync is still what makes the copy durable, and it is also what reports any write error. An fsync per piece would be the obvious alternative, but it would block the copy on the disk, which is the very problem I am fixing. The tail shorter than a piece never gets its own request. The final sync covers it.

The test has to pin down that a multi-piece file arrives whole and in order. I will use 40 MiB plus 4097 bytes with a varying pattern, so the last piece is partial and the content is not uniform, then check the returned count and compare the bytes exactly. For benchmarks, the checkpoint simulator also needs to be able to dump large, incompressible pages, so that archives reach realistic sizes.